When melvprint sets up its own printer and a default file in the install cannot be read, the message is wrong or confusing. It names the temporary link the set-up makes in its driver folder, not the real file. It also carries the spooler tool's "melvspool: " prefix inside melvprint's own message. Only success or failure comes back, so the caller cannot tell a file fault from any other. The message should name the unreadable file where it actually lies, with the system's reason, and leave out the spooler's name. The result should carry a real exit code, so file faults can be told apart.

Today InstallPrinter returns a bool, and so does Spool, its helper that runs a melvspool command. Spool sets `why` to melvspool's stderr with the trailing newlines trimmed. Each of those lines starts with "melvspool: ", and the caller then adds its own tool name in front, so the name appears twice. The install step links each default file into the melvprint-driver folder and then asks melvspool to add the printer. If a default file is unreadable, the set-up that follows fails on the link path, so the user is pointed at a folder melvprint just made. The real file is never named.

I check readability before any link exists. For each entry in kDefaultFiles I open the absolute path under files.defaults read-only, with O_CLOEXEC and O_NONBLOCK, and fstat the descriptor. The result is 0 for a regular file. Otherwise it is errno from open or fstat, EISDIR for a directory, and ESPIPE for anything else such as a FIFO. O_NONBLOCK keeps a FIFO from hanging the open. Going through a real open and not access() tests what will actually happen, permissions and all. If the check fails, `why` is set to "<path>: cannot read: <strerror>" and the function returns tool::kExitFileError before the old driver folder is removed.

InstallPrinter and Spool now return ints. The folder-creation, gather and driver.ini write faults all return tool::kExitFileError. The header comment describes this code as 3, a file that cannot be read or written. Spool passes back melvspool's own exit code, so a spooler fault keeps its meaning. On failure it rebuilds `why` line by line, stripping a leading "melvspool: " from each line and keeping lines without it whole. I could have stripped the prefix only once, but melvspool may emit several lines, and each one carries the name.

The caller in main now compares the result against 0. It still prints `why` with its own tool name and still exits with kExitFileError whatever code came back. Passing the actual code through there probably needs a look. The header comment changes to describe the int result.

Tests should pin a few things. A default file with no read permission, a directory in its place and a missing file should each give exit 3 and name the real path with the system's reason. The driver folder should be left untouched in those cases. A failure from melvspool should lose the "melvspool: " prefix on every line, keep the rest of each line, and come back with melvspool's own exit code. Success still returns 0.